The same rules exist in several copies. The computer picks a team of up to three GeSha for an attack or a defence in two places: computer-versus-computer battles and the player's attack command. Ending a fallen kingdom is also written out more than once. The copies already differ in small ways: one draws random GeSha from a literal 108 rather than the GeSha count. Any future fix risks reaching only one copy. Each rule should live in one place, and every caller should get the same team draw and the same fall handling as today.

In this file, `DrawTeam` clears the three slots and every GeSha's `InTeam` flag, then counts kingdom k's members. If the kingdom's recorded `GeShaCount` is three or fewer, or it truly has fewer than three members, it fills slots in number order. Otherwise it draws with `RandomFromTo(1, 108)` until three distinct members are taken, using `TeamDrawCount` and `RandomGeSha` as it goes. `Attack` uses it for both the attacking and the defending team, and charges 500 money per attacker from the returned count. The player's attack command has its own `DrawDefendingTeam`, which is the same logic except that it draws with `kGeSha` and writes `DefAlive` itself. The two fall routines differ only in how they clear the fallen kingdom's own alliance.

Rather than make one file call into another file's anonymous namespace, I'll give the shared rules a home in state/rules.h. `DrawComputerTeam(team, kingdom)` returns the slots filled, and `FallKingdom(k)` does the state change only, so each caller still shows its own message. The team draw will use `kGeSha` rather than 108. Those are probably equal, but that needs a check. Since the new function returns the count, the defending caller assigns `DefAlive` itself. It must keep setting `InTeam`, `TeamDrawCount` and `RandomGeSha` as before, in case other code reads them.

The edge cases to pin down are these. A `GeShaCount` that overstates real members numbering fewer than three must still send only the members the kingdom has, in order. A count of exactly three takes the ordered path. The random loop terminates only because there are at least three members with `InTeam` reset, so the reset must come before the draw. A test should check that the team has distinct members with the right count and no zero slots below that count. It should check that `InTeam` is set on exactly the drawn GeSha. And it should check that a fall clears every alliance naming the fallen kingdom, plus its own, and frees its GeSha.